Interrupting a batch can leave a partly written sound under the name of a complete file that was already there, so a good earlier output is lost. The "skip existing outputs" policy also treats any file with the output's name as finished, even a truncated one, and never remakes it. A partial result should never replace a whole one, and the user should be told when an earlier file was kept. Skipping should keep only complete outputs and remake incomplete ones. The batch tests need to reflect this.

The skip test in oneJobThatSkipsExistingOutputs fakes an earlier output. It creates the skip-out folder, writes the seven bytes "keep me" to song.raw, runs Raw and Pcm with ExistingOutputPolicy::Skip, and checks that the file is still 7 bytes long. Once skip keeps only complete outputs, a seven-byte text file probably no longer counts as one. The batch would remake it and the test would fail for the wrong reason. So the test has to start from a real finished output.

I will make the earlier file with a first run: same source, Raw only, same output folder. I record its size and lastModified time. Then I clear prompts.shown and shell.opened so the first run's messages and folder openings don't leak into the checks. Then I switch the formats to Raw and Pcm, set Skip and openFolder, and run again. The expected message stays "1 of 2 outputs were made. Not made:" followed by kept, ": ", kept and " exists". The wav must still be made, and the folder must still be opened once.

Checking size alone is no longer enough. Remaking the Raw output from the same source would likely give the same size. So I also compare lastModified, which shows the file was not rewritten. That needs QDateTime included. One risk is coarse timestamp resolution: a rewrite in the same tick could look unchanged. Most filesystems give finer times, so I accept that. The comment in the test should say why the file is produced by a run rather than written by hand.